The demo site's test texture service decides whether a map exists by its own path check: it strips the "0_ModMaps\" prefix and tests for that exact file in the site's map folder. The viewer's real loader may resolve map files differently, so the test can disagree with the viewer. It should accept exactly the maps the viewer would find, and report the file that was found.

Right now `Maps::LoadMap` requires the path to start with "0_ModMaps\", then checks `fs::is_regular_file` on the site folder joined with the remainder. It records that remainder in `Loaded`. That duplicates the viewer's logic in a stricter form. Any case or extension difference the real lookup handles would show up here as a missing map. I want the test double to go through the same lookup the viewer uses, `FindMapFile` from MapFileLookup.h. I'll keep the prefix check so paths outside the map folder still count as missing. I'll pass the whole site-joined path, let the lookup decide, and treat an empty optional as missing.

Since the resolved file can differ from the requested name, `Loaded` should store the found file's name, which is what actually sits in the folder. That changes what existing assertions on `Loaded` compare against, so I need to check them. I should also confirm that the backslash path joins correctly on this platform, which probably depends on `FindMapFile`'s handling. A test should pin down a map whose requested name differs from its on-disk name: it loads, and `Loaded` holds the on-disk name.